The benchmark and test fixtures can fill a shop with stock-query rows and money-ledger rows, but they cannot fill it with material rentals. The rental list, with its states, dates and partner, needs many rentals in a mix of states to be tested and measured against.

The fixture header already declares generators such as addStockQueryRows and addMoneyLedger, each of which bulk-inserts rows inside one transaction. Nothing yet writes HC_BZ rental headers or their HC_BZ_List lines. The document lists are about to gain kinds with states: the store and the number come first, then the partner, the two dates and the state column, with radios to filter by theState. A large rental table with all three states (未摆, 已摆, 回收) and some voided rows is what I need to exercise that.

I want headers and lines only, leaving the stock and the money ledger untouched, so the generator stays cheap and does not depend on the posting code. States cycle by r % 3. Every 100th rental (r % 100 == 99) is voided. Line materials are spread over 1 … materials. Dates go back from lastDay. The header comment has to state all of this, including that 已摆 marks its goods as out. A test should check that each state gets a third of the rows and that voided rows are left out of the list.